Every diagnostic step that asks the device over the event-driven session ends with "DeviceNotResponse" whenever the device is silent, refuses the login or drops the connection. When the scenario has no such transition for that step, the wizard stops on a page without buttons. Such a step should fall back to an outcome from its own list.

Today TDiagLabelledStep hard-codes FailureOutcome to return "DeviceNotResponse" for every derived step. The outcome name is fixed in the base class, but whether the scenario gives that step such a transition is not. Where the scenario lacks it, the chain dead-ends. I am making FailureOutcome an out-of-line definition that goes through AddedOutcome. It keeps "DeviceNotResponse" where the scenario has it, and otherwise falls back to a new pure virtual NoAnswerOutcome. Each step names its own fallback: TSACheckWANIP "AlgoritmDiagTraceDial", TSADiagTraceDial "CheckInternetConnection", TSADiagChannelStatus "ACheckInternetConnection". For TSACheckWANIP and TSADiagChannelStatus this is the same outcome the step already gives when its rounds or polls run out.

A single generic fallback like "Next" would not work, because these steps do not all have it. Making the virtual pure means no derived step can be forgotten. TSASetWLANOFF and TSASaveLoginPassword have the same hard-coded failure outcome, so they get the same treatment, falling back to "Next" and "DiagADSLStatus". The header comment needs updating to describe the fallback. A test should run each action with only its own outcome list and a device that is gone, and assert that the outcome it names is on that list.